The netplay connection types are named `NetZiva` (lockstep) and `RollbackZiva` (rollback). These names are opaque and say nothing about what the types do. They should have descriptive names that say each one is a lockstep or rollback connection. Code reading them, including the netplay handler tests, then makes sense without outside knowledge.

The test helpers `lockstep_over` and `rollback_over` build a peer connection with `netplay::NetZiva<End>::create` and `netplay::RollbackZiva<End>::create`. They check it with `EXPECT_TRUE` and move the result into `LockstepOver<End>` or `RollbackOver<End>`. The local variable is called `z`, which carries the unclear "Ziva" naming into the tests. The rename happens in the netplay headers, so these call sites have to follow. I'm using `LockstepConnection` and `RollbackConnection` to match the existing `LockstepOver`/`RollbackOver` and `LockstepPort`/`RollbackPort` pairs, and I'm renaming `z` to `conn` for the same reason. I don't plan to keep the old names as aliases, because a half-finished rename leaves two vocabularies in place.

Behaviour stays the same. The `create` arguments are unchanged (`peer_config(emu, role)`, the moved link, and the "pair" label), and so is the `role` passed to `RollbackOver`. Every other use of the old names across the project still needs a search, probably in the netplay implementation and app wiring. The existing tests, such as TwoWindowsPlayInLockstep, should pass unchanged, and compiling them confirms the rename is complete.